The start-up test for the two windows, the main window and the boot loader dialog, pins exact pixel sizes, positions, colours, font sizes, window flags and label texts. Any harmless change to fonts, style or platform breaks it, and it says little about what a user can actually do. I want it to check what matters at start instead. The dialog keeps its size and the main window can be resized. Only the working controls are visible, and the display-only fields refuse typing. Tab can only land on Close. Escape leaves the dialog open, while closing it from the title bar works.

Today `WindowsLookAsDesigned` is a snapshot in code. It checks `form->size()` against 217 by 135 and `boot.size()` against 373 by 135. It checks both window positions, a rectangle for each of eleven controls, the sky-blue window palette through `kSkyBlue`, pixel font sizes of 11, 16 and 19, the system-menu and no-minimise/maximise flags, the button texts, the default flags and `Retries->Decimals()`. None of that describes behaviour. It breaks whenever a style or font metric shifts, and it would still pass if a read-only field accepted input or Escape silently dismissed the dialog. The look is already captured by `keepPicture` under `QX_GRAB_DIR`, and a person can judge that by eye. So the test should stop duplicating the look and instead exercise what the user meets.

I'm renaming it to `WindowsAtStartOfferOnlyWhatTheUserMayUse` and giving it a comment that states the promises. The pictures move to the start, right after the first `processPendingEvents`. The test now types, tabs and closes the dialog, so a picture taken at the end would no longer show the start state. `kSkyBlue` has no other use here, so it goes.

For resizability I'd rather act than read `minimumSize`/`maximumSize`. I ask the dialog to double its size and expect it unchanged. I ask the main window to grow by 40 by 30 and expect exactly that. This assumes the form's maximum leaves room for that growth, which seems reasonable for a window that is meant to resize. The visibility table stays in the test, as (widget, visible) pairs. It uses `objectName()` only for the failure message, not as a checked name.

For the display-only fields, `CName` and `Percent`, I save the text, focus the field, send "12" and a Backspace with `QTest`, and expect the text unchanged. The Backspace covers a field that is not strictly read-only but would still lose characters to deletion. `Percent` had a `NoFocus` policy. `setFocus` is called explicitly and `keyClicks` delivers to the widget directly, so the check still means "typing changes nothing".

For Tab, I activate the dialog and put focus on `CloseButton`. Then I press Tab three times, and after each press `QApplication::focusWidget()` must still be `CloseButton`. If some hidden or decorative control is reachable, the message names the control Tab reached. Escape is the delicate case. A plain `QDialog` normally rejects on Escape, and this dialog has no Cancel, so the test expects it to stay visible after the key and pending events. I still need to confirm how the dialog's key handling achieves that before relying on it. Finally `boot.close()` must hide it; this stands in for the title-bar close and replaces the old bare `hide()`.

The icon check stays as it is: 32 by 32 with between 1 and 16 colours, now with a comment saying why, which is the form a Windows resource takes. Window titles are still compared exactly, since users do read them. The risky edges are focus-dependent. The test relies on `activateWindow` giving the dialog focus under the test platform, and it should fail with a readable message rather than crash when nothing has focus, hence the null check on `focus`.